After a full-text search has become the current selection, going back to the multi-criteria search dialog (opening a criteria file, saving, or pressing OK) does not give the selection back to the criteria rows. Lists, prints and exports should follow whichever search the user ran last.

The app context now holds two kinds of current selection. One is the multi-criteria rows in m_context.selection. The other is fullTextSelection, the query of the last full-text search, which takes precedence while it is non-empty. Callers elsewhere probably go through CurrentSelectionWhere or HasCurrentSelection. In this search dialog, Btn_OpenClick reads the criteria file into m_context.selection, and Btn_SaveClick and Btn_OkClick copy m_rows into it. None of them touches fullTextSelection. So a stale full-text query would keep overriding the criteria the user has just chosen.

The fix is to clear fullTextSelection in those three places. In Open, I clear it only when RunCommand succeeds, because a file that cannot be read leaves the store unchanged. In Save, I clear it inside the command, next to the assignment. Cancel should leave both untouched. A test should run a full-text search, press OK with criteria rows, and check that the WHERE built afterwards comes from the rows. It should also check that a failed file open keeps the full-text selection.